The FTP options dialog refuses any time-out that is not typed as plain digits. A user who enters "2.5", "100.0", "+5" or ".9" gets the range message, even though these are ordinary numbers. The dialog should accept a decimal number as a person writes it, round it to a whole number of seconds, and check the 1–300 range on the rounded value. Exponents, hex, "inf", other scripts' digits and stray text should still be refused.

Today save_ftp_options trims the typed time-out and requires it to match plain digits. It then converts it with toInt and checks 1..300 before storing it. Anything with a sign, a decimal point or a fraction fails the digit check and returns timeoutRangeText. I want to widen the pattern to an optional sign, then digits with an optional fractional part or a leading point, and parse with toDouble. I keep the regex rather than trusting toDouble alone, because toDouble happily takes "1e2", "inf" and "nan", and those must stay refused. The pattern needs at least one digit, so "." is rejected. "-5" matches the pattern and then falls out on the range check. Locale commas like "1,5" and non-ASCII digits such as U+0663 fail the pattern.

For rounding I use std::nearbyint, which under the default mode sends halves to the even neighbour, like the platform's integer conversion. So "2.5" stores 2 and "3.5" stores 4. The range is checked after rounding: "300.4" becomes 300 and is accepted, "300.6" becomes 301 and is refused, and "0.4" rounds to 0 and is refused. I store QString::number(int(whole)), so the setting keeps a bare integer. Tests should pin these cases down. The dialog test that listed "2.5" as bad should use another invalid value such as "0x10" and accept "2.5" instead.